The transfer code talks to the controller unreliably. When another device with the same vendor and product ids is listed first, the poll, LOAD, DUMP, update and control commands can open that device instead of the controller. Every input report stays queued until it is read, so a late answer or an unasked report is taken as the answer to the next request. DUMP reports "complete" even when the controller has stopped answering. A failed firmware update only shows "Not Connected" and never tells the user it failed. Each request should get its own answer from the right device, and the user should see failures.

Today the poll in Tmr_Connect_Action enumerates the devices with KzpVendorId and KzpProductId and checks whether any product string matches ProductName. It then opens by ids with ActiveHidPort().Open, which returns whichever matching device comes first. LOAD, DUMP, update and SendControl open by ids without checking the name at all. The page's own SendRst, SendHld, SendRls and RecallPst do the same through a local sendReport helper. So when another product with the same ids is enumerated first, every one of these paths can write to that device. I want one helper, OpenController, that walks the enumeration, skips entries whose product string does not match, and opens by path. The page's control commands should call into the engine, so that no second copy of the open-and-send logic remains.

The second problem is the queue. Each exchange is a Send followed by Receive. hidraw keeps every input report until it is read. An answer that arrived after its time-out, or anything the controller sends on its own, therefore sits at the head of the queue and gets read as the answer to the next request. I don't want a read to try to recognise which answer belongs to which request. Instead I empty the queue right before each request goes out: a non-blocking loop of zero-time-out reads. It is bounded at 256 iterations so that a device that never stops sending cannot hold the link. Exchange wraps drain, send and receive, and reports what was sent, how many reports were dropped and how many bytes came back. The fire-and-forget path in SendControl stays a plain Send, because nothing is read after it. The update progress report is sent before the screen updates and its answer is read later, so I drain explicitly before that send.

DUMP currently stops only when a write fails. A controller that is plugged in but silent runs the whole dump and ends with "Data Dump is complete." I don't want a single missed answer to end a dump either, because a slow controller must still get its data. So a small Liveness tracker counts every report as a sign of life, including reports dropped during the drain. The dump counts as lost only when at least one request in a row went unanswered and nothing has been heard for LostAfterMs, which is 1000 ms. There is one edge case: a silence that starts near the end cannot reach a second. If the release also goes unanswered and Misses() is at least 2, I treat that as lost as well.

LOAD keeps its rule that only whole halves count. A reply shorter than HalfSize fails the load. HidError is now set at the call site, because Release becomes a free helper that returns the Exchanged result. For a firmware update failure, NotConnectedLook gets a status-text argument, and the code shows "Firmware Update failed." together with a Warn. After the warning I check Closing() again.

NotConnectedLook should also clear ConnectDeviceOld. Otherwise the next poll that finds the controller may skip redrawing, and the lamp and the text would disagree.

The simulator needs several additions to test this. It needs other devices listed before or after the controller, a separate path for each, and OpenPath. It needs delayed and late answers, silent spans, and stray reports. Polls should be recorded apart from waiting reads. Tests should pin down these points. The controller is opened even when another device is listed first, and that device gets no writes. A late answer or a stray report never shifts a later answer. A slow but answering controller still completes its dump. A controller silent for a second, or silent across the end and the release, fails the dump. A failed update warns the user.